When the game runs under a portal host (Zylom mode or the -pq option) with an external parent window, closing the portal program does not reliably make the game quit on the next event call. It should: the next call to fetch an event should report quit. Any message the portal sent just before it went away must still reach the game and not be dropped.

Today, GetEvent checks early, in portal mode with an external parent, whether IsExternalParentAlive() is false, and returns kEventQuit if so. But the end of the parent's stream only becomes visible once something reads it. The only read sits much later, in the branch that calls mExternalParent.Receive and turns a record into a User message. So the early liveness check probably keeps seeing a live parent and the quit is missed. My fix is to read from the parent at the top of that check, guarded by mHasExternalParent, and only then ask IsExternalParentAlive(). The catch is that this read can return a real record that arrived before the close. Throwing it away would lose the portal's last message, so I push it onto mSynthetic, where it is delivered in its normal turn. I build the message with a small UserMessageFrom helper and reuse it in the later receive path, so both places make User messages the same way. Only one record is taken per call.

The test should run hosted with -pq=1 on a real host-window pair. It should check that a message from the portal still reaches the "windowmessage" state, that a forwarded message goes back up to the parent, and that after parent.Close() a single pump returns the quit event.